The CLI can only send its result to standard output. That makes it impossible to rewrite a file in place, because the shell truncates the file before it is read. Users want to write the result into a named file. The file should be replaced only when everything succeeded. Its permission bits and any symbolic link leading to it should be kept. No stray temporary files should be left behind.

Today PosixIo::write_stdout always writes to STDOUT_FILENO and treats EPIPE as a closed pipe that ends the program. The Io interface is gaining an output-file capability, and this header has to declare the POSIX side. I keep the resulting file in place only on success. The result goes into a temporary ".NAME.XXXXXX" file in the directory of the real target, so the rename stays on one filesystem. Symbolic links are followed first, so the link itself survives and its target gets the new contents. An existing target must be a regular file, not a directory. On commit I sync the file, copy over the target's permission bits and rename it over the target. I keep output_path_, target_, temporary_ and output_fd_ as members. The destructor calls discard_output_file, so an error path leaves nothing behind. Copying is deleted because the object owns a descriptor.

In write_stdout, the EPIPE handling must apply only to real stdout. The test should cover several cases. With invalid input, the target stays untouched and no extra entries appear. When the input is the output file, the result is correct, the link stays a link and 0640 is kept. A missing directory reports "Datei oder Verzeichnis nicht gefunden".